The report designer is still a one-object-at-a-time tool. I cannot select several objects and move or delete them together, and a slip cannot be undone. A band's group condition or data set cannot be edited in the side panel, and lines and pictures cannot be placed from the toolbar. A picture should be stored relative to the template so the template can be moved with its files. Separately, the departures filter should offer forwarders in the same person grid the other windows use. Its report options should still appear when the dialog is opened for a report.

Today each DesignerObjectItem is moved by its body and resized by its lower right corner, and the designer tracks a single selection. A line is drawn from the rectangle's top left to its bottom right. For a line that is flat, that rectangle has no height, so it is almost impossible to click. An image object has no drawing of its own. On the filter side, TSEWFilterForm builds ExpSG as a QListWidget, and the test drives it with setCurrentRow and count. The departures dialog is expected to become the shared grid, so the test has to use setCurrentCell(1, 0) and rowCount, and it should also check that OnlyOKOrderCB stays visible in the report's mode.

Most of what I need to pin down is interaction, so I want the test to go through the view's viewport rather than calling setters. I'll add a helper that turns millimetres inside a band into a viewport point, using bandTop and PxPerMm. That keeps the coordinates readable against the XML template I build inline. For dragging, a plain QTest::mouseMove would not carry the held left button. I'll send real QMouseEvent moves with LeftButton in the buttons field, in a few steps, and then wait briefly so the page can be rebuilt after the release.

The selection cases I care about are these. A plain click selects one object, and Shift or Ctrl clicks add objects, with the list kept in band-then-object order. A second Ctrl click on a selected object removes it again. A rubber band started on empty space and dragged right to left should take every object it touches, not only those fully enclosed. Dragging from 185 back to 45 mm covers the [SUM] and [COUNT] objects fully, so it does not test that.

For undo, canUndo must be false on a fresh file. A group move must be one step: after undoing it, nothing further can be undone. Redo must restore the moved positions. Delete, a corner resize and typing in TextME must each undo cleanly, and typing " x" has to collapse into one step rather than one per key. Clicking empty space in a band selects the band itself, reported as (band, -1). The panel should then enable ConditionE only for a group header and DataSetE only for a master band, and committing them on editingFinished changes the template.

Adding a line and an image from the toolbar must put them on the band selected. The image file comes from a dialog, which a test cannot drive. I'll give the designer a settable chooser so the test can supply the path of a small PNG in a QTemporaryDir. Undoing must remove the added image, and adding it again then gives the final layout.

After save, reloading the file is the real check. The condition and data set must persist, the line's height must stay zero, and the image's file must be stored as "logo.png", relative to the template's folder rather than as an absolute temp path. The item code needs matching work. It needs a wider hit shape and bounding rect for lines, an image resolved against the template's folder, and a line drawn from the origin using its own width and height. The departures test elsewhere moves to DeparturesFilterDialog with a mode argument. I'll also take a screenshot of the final designer state for review.